Exported PDFs give every page one shared paper size, taken from the report's last page. So a report that mixes A4 portrait, A5 landscape and label pages comes out with the wrong page boxes. It also gets rounded sizes such as 612 x 866 pts. Each page of a written PDF, whether exported alone or cut from a batch, should carry its own paper size.

Today PdfFileSink hands PdfJob one size for the whole document, worked out from the design by UniformPdfPageSize. The tests agree with this. PageSizeComesFromTheLastPage checks a single "Page size" line from pdfinfo and deliberately ignores the first page's paper. Once pages are sized one by one, that check stops being enough. Without range options pdfinfo prints one "Page size" line, so a test cannot see that page 2 differs from page 1. I want a test helper that runs pdfinfo with -f 1 -l 1000 and collects each "Page N size: W x H pts" with a multiline regex. It returns the sizes in page order, so a test can compare the whole list at once.

With that helper the tests can pin down a mix of papers: 595 x 842, 595 x 420 and 283 x 425. They can also check that each page's word sits where its twips put it. Other tests still expect the old uniform 612 x 866 size and need updating. A batch test should check that one document's paper does not carry over into the next.